A simulated ConMon device carries a raw 8-byte model id and an 8-byte device id. The mDNS simulator, though, only builds racks from ready-made strings. We need a way to build an advertised rack straight from those ids, a display name, the process id and the channel count. The TXT record has to parse back to exactly the same model and device bytes, even when the model id is not printable text. This matters because browsers must recognise the simulated device with its true identity.

Today default_cmc_txt takes a device id hex string, a process, a model string and a channel count, so each caller has to turn the raw ids into text itself. The model id is awkward. It may be short ASCII padded with zeros, or binary. The TXT parser on the browse side (db_conmon_txt_parse) probably reads a leading "_" as hex pairs and anything else as text. So I write the model as text only if it can't be misread that way. The length must be between 1 and 7, all trailing bytes zero, every byte between 0x20 and 0x7f exclusive, no '=', and no leading '_'. Anything else becomes "_" plus sixteen hex digits. A full 8-byte printable model therefore goes out as hex as well.

The device id always becomes 16 lowercase hex digits, built with snprintf into a buffer that has room for the terminator. I derive the host label from the name: letters go to lowercase, digits stay, everything else becomes '-', so "Stage Left" gives "stage-left". The header needs a declaration and a short comment. A test should build racks for two printable models and one binary model with a nonzero last byte. It should encode cmc_txt as length-prefixed entries and parse it. Then it checks that the model and id bytes match exactly, along with the process, channels and the model-present flag.